The span combine routines run on AVX2 at best, even on processors that have AVX-512, so wide machines leave throughput on the table. The per-channel multiply by 255 that every path uses also takes more instructions than it needs. A worse problem is that the byte-for-byte test only checks whichever instruction set the test machine dispatches to first. The narrower paths are never compared against the reference renderer there. I want a faster top path where the hardware allows it. I also want tests to be able to hold the span code to each lower instruction-set level in turn, so every vector path is shown to match the reference output exactly.

Today CombineVector asks HasAvx2() and, if it is true, hands the whole run to CombineAvx2. The tail then goes to CombineSse2, starting from wherever AVX2 stopped. On a machine with AVX2 the SSE2 body only ever sees the leftovers. The byte-for-byte test therefore validates the AVX2 loop plus a few tail pixels, and nothing else. If I add an AVX-512 loop on top of that, the AVX2 and SSE2 bodies become even less tested. So the new width and a way to cap dispatch belong together.

For the cap I will use a process-wide std::atomic<int> limit, defaulting to 3, that CombineVector reads with a relaxed load. At 0 it returns 0, which probably means the caller's scalar code handles the whole span; I need to confirm that against the caller. At 1 it skips straight to SSE2. At 2 it allows AVX2, and at 3 it also allows AVX-512. The paths chain, so AVX-512 reports how far it got and AVX2 continues from src + i, d + i, n - i. That is why the AVX2 call has to accumulate into i rather than assign it. A public static setter on GfxRasterizer writes the limit. In builds without SSE2 the setter does nothing, since there is no vector path to cap, and the header needs the matching declaration. An atomic beats a plain global because the limit is shared state and tests may render from other threads. Relaxed ordering is enough because nothing else is published through it.

The multiply currently computes t = a*b + 128 and then (t + (t >> 8)) >> 8. Because t is at most 255*255 + 128, it fits an unsigned 16-bit lane. I can therefore get the same result with a single unsigned high multiply by 257, which is _mm_mulhi_epu16, _mm256_mulhi_epu16 or _mm512_mulhi_epu16. It has to be the unsigned form, because t can exceed 32767. I do not want to trust the algebra alone. I will check every a, b pair from 0 to 255 against Mul8 and record in the comment that the check was exhaustive. That way the change stays byte-exact and does not merely come close.

The AVX-512 loop copies the AVX2 structure, taking 16 pixels per iteration. The 16-bit operations (mullo, mulhi, min, add and the shuffles) need avx512bw as well as avx512f. The runtime check therefore requires both, and it caches the answer in a function-local static like HasAvx2 does. Unpacking and packus work within 128-bit lanes, so the unpack lo/hi and pack round trip restores pixel order, just as it does in the narrower versions. The modulator is unpacked once, and the multiply is skipped when it is 0xFFFFFFFF. The alpha broadcast uses shufflelo/shufflehi with 0xFF. Blend modes 1 and 2 keep the same min(…, 255) saturation, and forceAlpha is still ORed in on both the destination load and the store.

A few edge cases matter. When n is below 16, the AVX-512 loop returns 0 and AVX2 starts from the beginning. If the limit is set above what the CPU supports, the HasAvx512() and HasAvx2() checks still gate each path, so a test asking for level 3 on an AVX2-only box quietly gets AVX2.

The test should loop the level from 0 through 3 around every scene. It sets the cap before the fast render and restores 3 before the reference render, so the reference output is never affected by the cap. It should trace the level so a failure names the path that diverged. The existing pixel-count floor still makes sure each scene actually runs a span routine at every level.